The item-use art routines keep their own private copy of the timer-advance helper, and the spell-art code has an identical one. The copies can drift apart, and a change to when an art record ends would have to be made in several places. I want one shared version that all art routines use.

In this file, `Advance(e, last)` bumps `e.Timer` when the record isn't held and clears `e.Id` once the timer goes past `last`. `UpdateItemUse` calls it with 21 and `UpdateStatusItemUse` with 26. The spell-art file has the same helper word for word, so the rule for ending an art record is written twice. Both files already call the shared `ReleaseArtAction` from the spell-art side, which is declared in the shared header. So the natural place for one copy is next to `ReleaseArtAction`, declared in that header under a clearer name, `AdvanceArtRecord`, with a comment.

The behaviour must not change. The held check stays, the strict `>` comparison stays, and the per-routine limits stay as they are. I also need to drop the local `Advance` definitions so no stale copy is left, and point every caller in both files at the shared helper. A test should pin down that each routine frees its record exactly one frame after its last timer value (21, 26, 34, 39, 69), and never while held.